When a rig-control daemon radio's COM port points at a serial device that is missing or cannot be opened, the program still starts the daemon. The radio then answers late or never, with no clear reason given. The user should instead hear plainly what is wrong with the device and where to fix it.

Today whenReady in the station daemons builds the daemon's arguments with the mapped device and calls TDaemonProcess::Ensure without looking at that device first. If the path is absent, is a directory, or lacks read/write permission, the daemon starts anyway and commands time out. I want two helpers declared here next to DaemonArguments. One, DaemonModelUsesDevice, says whether a model drives a port at all. hamlib's backend 0 (dummy and network models) takes no -r device, and its numbering is backend times 1000 for rigs and times 100 for rotators. The other, SerialDeviceProblem, returns a readable reason, or an empty string when the device is usable.

The check runs only for radio models that use a device. whenReady hands Ensure a device check that adds the COM number and "File > Communication Ports" to the message. The ready callback becomes void(bool) so a failed start can be reported. The rotator path keeps its old behaviour by wrapping start. Tests should cover a missing device, a directory, and a permission failure, and confirm that backend-0 models skip the check.